The demo dealer ships three layouts that scripts/demo and kivo-labd pack into zip archives: a landscape photo book (fotobuch_a4), a wall calendar (kalender_a3) and a folded A6 card (klappkarte_a6). Nothing checks today that these packed layouts still load. We need a check that each archive parses, yields the right product code and caption, and that its layout has the expected number of pages, the expected real-pages-per-page setting, and at least one editable picture area per page. If someone edits the demo data and breaks a layout, the demo shop shows it straight away, so the break should be caught before that.

The layout catalogue tests already build zip archives in a temporary layouts folder with WriteZip and read them back through LayoutInterface().LayoutProduct. The data under data/demo/Layouts is never exercised that way. I am adding one test that loops over the three demo layouts. For each, it reads every file in the source folder in name order and packs them into Layouts()/family/id.zip, which probably mirrors what the demo script does. It then asks for the product with a TFormatSpecification whose LayoutKind is 3, whose LayoutLocation is the family folder, and whose Code is the product code before the 'S', so "119S1" becomes "119". The test expects the full code, such as 119S1, and the caption, such as "Fotobuch Querformat", to come back.

Checking only the product would miss a layout.xml that parses but has the wrong structure. So I also read the source layout.xml directly into a TPATemplate and check PageCount and RealPagesOnPage. That means 12 and 0 for the book, 13 and 0 for the calendar, and 2 and 2 for the folded card. The card's two pages are probably the outside and inside spreads, which matches the spread labelling in the editor test elsewhere. I also count the areas that report IsEditablePicture and require at least one per page. That is a floor, not an exact number, so adding decorative or extra picture frames to the demo does not break the test.

I am using a table with SCOPED_TRACE so a failure names the family. The file reads use ASSERT, which stops the whole test, not only the current case inside the loop's body. The caption goes through fromUtf8 in case a later layout uses umlauts. I read the parse from the source file rather than from the unpacked archive, because unpacking is already covered by the order-line test above.